Opening a page renders it, and the server keeps that rendering so the content ticket that follows can serve it without rendering again. A second open of the same page, though, still reads the whole object back from the library, renders it again, and re-parses the cartridge to work out its manifest and sizes. Since an object's bytes never change, this work is wasted every time a reader goes back to a page they have already seen. Later opens should reuse the kept page and the details shown with it. If the object file on disk has been replaced or changed since, the page must be read and rendered afresh.

Right now `Service::open` records the object file's identity, calls `library_->Get`, renders with `renderer::Render`, and stores only the HTML string in `pages_` under that identity. It then fills the manifest, raw manifest, zip size, expanded size and file count from the freshly read cartridge. `expandedSize` does this by parsing the PNG and the ZIP again. `Service::Page` already goes through `pages_.FindOrRender`, but open never consults the cache, so every open pays for a full read and render.

I want a kept entry to hold everything open shows. That means a `RenderedPage` with the `renderer::Document`, the manifest, the raw manifest, and the three sizes, built by one `RenderPage` function that also takes over `expandedSize`. Open and the content ticket then share one path, `keptPage`, which looks at the object file before reading, calls `FindOrRender`, and renders directly when there is no file identity to check against. Open takes its object metadata from `resolved.object` rather than from the stored read. `OpenResult::document` becomes a `shared_ptr` that aliases the kept page, so a hit copies no HTML. Render failures still need to come back as `Unrenderable` to the content ticket, so `keptPage` reports through a flag whether the failure came from rendering and not from reading. Probably the `Page` wrapper wraps the error only in that case. `RenderedPage::Cost` must count the manifest and links as well as the HTML, so the cache's byte bound stays honest. The header comment about the budget should also say that the manifest is held within 64 KiB.

Edge cases: a file replaced by a byte-identical copy gets a new inode, and its identity must not match. A missing object file should fail the same way it would without the cache. Requests that arrive while a page is being rendered still wait on that render.

The tests follow from this. In `AnOpenedPageIsKeptForItsContent`, `Page` must return a pointer equal to `&r->document->html`, which shows it is the very same object. A second open must return the same document pointer, an equal raw manifest and expanded size, and leave `Pages().size()` at 1. After copying the object file and renaming the copy over it, an open must yield a different document pointer. The other tests change from `document.` to `document->`.